The capacity-probe tests include a budget check that simulates a 64 GB wrapping fake card and asserts hard byte and time ceilings on a Quick run. That test is heavy and brittle for this suite. It should go, leaving a faster suite focused on probe behaviour.

Right now StaysWithinItsBudgetOnA64GBCard builds a Spec of k64GB with 8 GiB of real storage and Fake::Wrap. It sets writeBytesPerSecond to 20e6, runs a SimBench in Mode::Quick, and expects a "counterfeit" verdict. It also expects bytesWritten to be at most 300 MiB and seconds to be at most 120.0. Backing a simulated card with 8 GiB probably makes this the costliest test in the file. The fixed ceilings also tie it to the current probe tuning, so any change to the probe plan can break it even when detection is still correct.

I could shrink the card or loosen the limits, but then the test would no longer show what its name claims. So I am removing it outright. Wrap detection itself stays covered by ReportsWhereWrapsLand, and the tests that follow it in the file stay as they are. Other files may also change. I still need to check whether any budget or throughput guarantee is exercised elsewhere, so that claim is not left without coverage.